The Bezier parameter solver gives wrong answers when float control points have x2 − x1 close to 127/3. That is exactly where the handle fitting starts its candidates. At these points the closed-form cubic loses its root, and the parameter falls back to a straight x/127 guess. Fitting then judges some far-off curves as near-perfect and stops at poor handles. I want the returned parameter to really solve x(t) = x for any control points in range. I also want a double-precision answer available for fitting. Byte curves should keep their current parameters.

Today `bezierparam` clamps near the ends: below 0.001 it returns 0, above 126.999 it returns 1. Before those clamps, it tries the closed-form cubic roots. When those yield no usable root, it returns `xd / 127.0`. The cubic's leading coefficient is near zero when x2 − x1 is near 127/3. Scaling by that coefficient blows up the other terms, so the closed form misses the root and the linear guess takes over. Byte control points rarely land there, but the fitter's float candidates start on that line. So `fiterror` measured errors at wrong parameters, which is how a curve like (55, 37, 97, 107) looked almost perfect.

I'll keep the closed form as the first attempt, so byte curves probably keep bit-identical parameters. When it fails, I'll call a new `bezierparamexact` that works in double. I'm not patching the closed form's tolerances because the coefficient is small but not zero, and no threshold there is reliable. x(t) does not decrease for control points in 0..127, so [0, 1] always brackets the root. Newton from x/127 converges fast, and halving replaces any step that leaves the bracket. It stops when the bracket is narrower than 1e-12, or after 100 rounds. It returns 0 for x ≤ 0 or NaN and 1 for x ≥ 127. `fiterror` should switch to this solver and accumulate in double.

The test should sweep x1 values with gaps just around 127/3. At every half-step x, it should check that x(t) matches within 2e-3 for the float result and 1e-9 for the exact one. For byte curves, it should pin `bezierparam` to equal `roots[0]` and check that the exact residual is tiny. It should also pin the end clamps at −1 and 128. The fit and split tests elsewhere need their expectations tightened.